The LHA extractor still uses the old unscoped constants (`atLha`, `atLhaSfx`, `soBeginning`) and old capitalised names for members that other code does not touch. Elsewhere in the archive library these are moving to scoped enumerations and to a trailing-underscore style for private members, and the path helpers are getting their own header. Once the shared declarations change, this file must be brought in line so that it compiles. LHA extraction must behave exactly as it does now: the same headers are accepted, the same errors are reported and the same output is written.

The LHA extractor reads a 22-byte block into `Raw` and decodes it in `ReadLhaHeader`. `ScanLhaHeaders` walks the archive until a zero size byte and collects selected entries into `List`. `ExtractLhaList` then replays those entries, and `ExtractLhaFile` decodes each one with `CopyStored`, `DecodeLh1` or `StaticDecoder`. Along the way it refers to format constants such as `atLha` and `atLhaSfx`, the seek origin `soBeginning`, and base-class state such as `ArchiveName`, `ArchivePath`, `RunStopped` and `EntryWriteFailed`. Those shared declarations are being reworked. `ArchiveFormat`, `SeekOrigin` and `HeaderType` become scoped enums. The extractor state that only implementations use takes a trailing underscore. The ZIP reader and the detection code are converting in the same way. Left alone, this file stops compiling.

Each rename is mechanical, and I keep it that way. `soBeginning` becomes `SeekOrigin::Beginning`. The `atLha` passed to `ConvertEntryName` becomes `ArchiveFormat::Lha`, and the type test at the top of `ExtractLoop` compares against `ArchiveFormat::Lha` and `ArchiveFormat::LhaSfx`. The members change to `raw_`, `list_`, `archiveName_`, `archivePath_`, `runStopped_`, `entryWriteFailed_` and `staticDecoder_`. Some names stay as they are, including `Header`, `EntryName`, `DataSize`, `ArchiveType`, `ArchiveOffset`, `Crc16`, `OnEnd` and `CreateStoredDirs`. That is probably because they are part of the public or event-facing surface, so I leave them untouched rather than guess. I don't take the chance to restructure anything. The flow of header reading, the 26-byte minimum for level-2 headers, and the `Level > 2` rejection all stay exactly as written, so that any regression can only come from a name mapping to the wrong thing.

Scoped enums are the right choice here rather than keeping the prefixed constants with aliases beside them. The other converted files already use `ArchiveFormat::` values directly. If I kept aliases, two spellings would exist side by side, and silent integer conversions would still be possible. With `enum class`, comparing `ArchiveType` against anything that isn't an `ArchiveFormat` is a compile error. That is the safety net I want for a sweep like this.

The file also calls `SlashToBackslash`, `ConvertSeparators`, `AppendSlash` and `IsValidUtf8` when it builds the entry name. These helpers are probably moving into their own path header. I include `archive/Paths.h` explicitly rather than relying on a transitive include through the extractor header, which is itself being reorganised. I still need to confirm that each of those helpers is declared there and not somewhere else.

A few points need care. `std::memset(raw_, 0, sizeof raw_)` must still see an array, not a pointer, so `raw_` has to stay a fixed-size array member. Otherwise `ReadHeaderBytes` would clear only pointer-size bytes, and the rest of the 22-byte block could keep stale data. The `Clear` guard in `ExtractLoop` binds a reference to `list_`, so the renamed member has to keep its `EntryHeaderList` type. Both the `!complete` path and the `CloseOutput` exception path must still set `entryWriteFailed_`, because `FinishOutput` presumably reads that flag to decide the verdict.

Nothing observable should change, so the tests are the existing LHA cases. They should cover a level-0/1 and a level-2 archive, an SFX stub, an archive whose `ArchiveType` is not LHA (which must still report `BadFileHeader`), an unsupported method reporting `UnsupportedMethod`, a directory entry, and a truncated stream that leaves the entry failed. The tests should pin down extracted bytes, CRC verdicts and the error messages with their archive name, so that any mix-up between `archiveName_` and `archivePath_` is caught.